In the Wine status window test, the check that the window is widened to eight columns builds the same xdotool getwindowgeometry command twice: once inside the wait and once in the failure message. Keep the command in one place so both stay in step, with no change in behaviour.

The test WidenedToEightColumnsAndKeptForTheNextStatus waits until the xdotool geometry output contains the expected eight-column size. The condition inside WaitUntil spells out the argument list {"xdotool", "getwindowgeometry", status} inline. The streamed failure message spells it out again. If someone edits one copy, for example to add a flag, the message could report a different command from the one that actually failed. The doubled braced list inside a lambda within the macro also makes the line long and hard to read. Other files in this change get the same kind of tidy-up, naming a value before the call that uses it.

I'll name the command once as a const std::vector<std::string> called geometry. The lambda already captures by reference, so it can use geometry directly, and the message reuses the same object. That needs #include <vector>. I'm assuming Session.Output accepts a vector of strings; that still needs a check. The wait and the expected text stay the same, so the test should pass or fail exactly as it does now.